The patcher now warns on stderr when a patch's last instruction ends partway through one of the original ROM's instructions. The as09 source tests stop passing for fixtures that land on such a spot, because they still insist stderr is empty. Those tests should accept the warning a given source legitimately produces and stay strict for every other source.

The parameterised As09Sources test copies every file in a source directory except expected.s19 into the working directory. It runs the tool and requires run.err to be empty. The fixture ROM's bytes decode as code, so some sources' final instruction stops inside a fixture instruction and now draws the new "ends inside the original instruction" warning. I could loosen the check to ignore lines starting with "Warning:", but that would hide real regressions. Instead I record the exact expected stderr beside the source in an expected.stderr file. When that file exists, the test compares against its contents, and when it does not, it still requires empty output. That matches how the other tests pin their exact warning text.

The copy loop must also skip expected.stderr, just as it skips expected.s19. Otherwise it would land in the working directory, and patch_files(dir) might treat it as a source, which still needs a look. The affected source directories then need their expected.stderr files written.